Several window tests each carry their own copies of the same small helpers: the Listora save-folder path, a recursive folder copy, running the program again and waiting for it, finding modal dialogs, and waiting for the window to go idle. The copies drift apart and nothing tests them. I want them gathered into the shared test support code. The helper tests should check the folder copy and running a child in a chosen working folder, because a broken helper would hide real faults.

Right now the open-from-files test and the main dialog test each define CopyTree. It walks the source with a QDirIterator, makes each subfolder with mkpath, and copies each file with QFile::copy. It stops with false at the first step that fails. Both files also define SavePath, and StartAgain builds a QProcess by hand with its own working folder and timeout. I'm moving CopyTree and SavePath into the shared folders helper. StartAgain will call RunChild with a workingDir option. That puts the behaviour in one place, and the helper tests are where it should be checked. The alternative is to keep the copies and make sure they match, but that is the drift I'm trying to get rid of.

Three things need pinning down in the self-test. First, RunChild's workingDir really takes effect. I run pwd in a temporary folder and compare against the canonical path, because a temp location can sit behind a symlink and pwd prints the resolved one. Second, CopyTree handles nesting. The source has a file at the top, a file two levels down, and an empty folder. The empty folder matters because it only shows up if directories are created on their own and not just as a side effect of copying files. I check the deep file's bytes, not only that it exists. Third, a second copy onto the same target has to fail. QFile::copy refuses to overwrite, so CopyTree should report false and not quietly skip files that are already there. The test file now needs QDir, QFile, QTemporaryDir and the folders header.